When a write-back is interrupted, the dictionary file can be left damaged while the new content survives whole in a recovery copy. Opening the damaged file today only reports that it cannot be read, so the user has no pointer to where the work went. The error on opening should name the newest recovery copy of that dictionary, so the work can be found and restored.

The kill test in this file already checks that when an interrupted write-back leaves the dictionary neither old nor new, the recovery directory holds a copy with the new content. What it cannot check yet is that a user would ever learn about that copy. ClientDataSet::open passes the file's bytes straight to packet::readPacket, so a damaged file only gives the checksum error. I plan to wrap that read so a failure looks for the newest recovery copy of the file and adds its path to the message, and leaves the error as it is when no copy exists. The copy names carry a time that sorts as it reads, so the greatest matching name across the recovery directories is the newest. Copies of other dictionaries must not match.

In the kill test, in every round that finds the file damaged, I point ProgramFiles at the recovery directory, with a scope guard that clears it again. I open a ClientDataSet on the damaged path and expect it to throw an Error whose message ends with the quoted path of the copy just checked. Reaching the line after open is a failure. The test needs the ClientDataSet and ProgramFiles headers.